Locking in the hot folder's last-failure record is not checked by the compiler. Today `lastFailure` is "guarded by failureLock" only in a comment, so a missed lock would go unnoticed. The record should be declared as guarded, and the build should catch any unguarded access.

Right now the hot folder keeps `lastFailure` behind a `mutable std::mutex failureLock`, and takes `std::lock_guard` on it in `AssignWithoutFiles`, `GetLastFailure` and `NoteFailure`. The rule is written only in a comment, so clang's thread-safety analysis has nothing to check. Other parts of the engine are moving to the annotated mutex and its scoped lock from engine/thread_annotations.h. That is why I switch `failureLock` to `tallowin::Mutex`, mark `lastFailure` `GUARDED_BY(failureLock)`, and put `EXCLUDES(failureLock)` on `GetLastFailure` and `NoteFailure`. Keeping `std::mutex` and only adding annotations would not work, because the analysis needs a capability type.

In this file, each `std::lock_guard` becomes `tallowin::MutexLock`. In `AssignWithoutFiles`, `other.GetLastFailure()` is already called before our own lock is taken. That ordering stays, so the two folders' locks are never held together. I still need to check whether `Keep` or any other caller reaches `NoteFailure` while already holding the lock.

A test should record a failure, read it back through `GetLastFailure`, and check that a copy made with `AssignWithoutFiles` carries the same note. The build under clang with the analysis on should produce no warnings.